Squish feedback is a process-wide singleton that reaches into the shared application state for its volume. Window and view environments also fetch it themselves. I want the application's services to own one feedback object and hand it to whoever plays sounds. That way nothing depends on hidden globals, and tests can build their own feedback with a volume they choose.

Today `SquishFeedback::shared()` lazily builds a heap object parented to the core application. It reads clips from the bundle's Sounds folder and pulls its volume from `AppState::shared().soundVolume`. `FriendPetWindow::Environment::system()`, `PetWindowController::Environment::system()` and `CustomizeView::defaultServices()` all call into it, and those also reach for `AppState::shared()` and `AuthSession::shared()`. I'm replacing the singleton with a static factory on the environment, `Environment::bundled(userVolume)`. It keeps the bundle path lookup, the system randomness and the sound output, but takes the volume as a parameter. `AppServices` then owns a `feedback` member whose volume comes from its own `state`, and it passes `feedback.play` into the friend-pet window environment. The other system() helpers go away, so their callers probably need a look.

In the silence test, the app-path case builds its own feedback with a fixed volume of 1.0 rather than going through shared state. It still checks that the mixing output's playing count stays at zero for every `PetKind`.